When tag files are gathered, two paths that share a file identity count as one file. On Windows that identity is the volume's 32-bit serial number plus a 64-bit file index. The index is not always the file's alone. Some network servers give every file index 0 or all ones, and on ReFS a file's real id is 128 bits. Distinct tag files can then be merged, and all but one of them are silently skipped. Paths should be joined only when their identity truly tells files apart. Otherwise each path should count as its own file.

Today the Windows OSGetFileIdentity opens the path with FILE_READ_ATTRIBUTES and backup semantics, so folders open too. It calls GetFileInformationByHandle and closes the handle. It takes dwVolumeSerialNumber as the volume and builds the index from nFileIndexHigh and nFileIndexLow. Nothing records whether that pair can be trusted. A hard link on NTFS is correctly one file. On a share that reports index 0 for everything, every tag file on that volume looks like the same file. On ReFS, two files can share the low 64 bits of a 128-bit id.

The fix comes in two parts. First, I gather more. When the system offers it, I ask for the file system's own 128-bit id and the volume's 64-bit serial through GetFileInformationByHandleEx with the FileIdInfo class (18). I mark that result as a full id. That call's FileIdInfo class works only from Windows 8 on, and the call itself is missing before Vista, so I resolve it at run time from kernel32 rather than link it. If it is missing or fails, I fall back to the old 64-bit index. I also record the volume's file system name, since only NTFS makes a 64-bit index unique. For that name I use NtQueryVolumeInformationFile from ntdll with FileFsAttributeInformation (class 5), because every Windows has it. Second, a TellsFilesApart check decides whether an identity may join paths. It refuses an index of zero or of all ones, and otherwise accepts a full id or an NTFS index.

I could drop identity matching entirely and rely on path text. That would lose the hard-link and short-name merging that the list exists for. I could also trust only NTFS and never fetch the 128-bit id, but then ReFS volumes would never merge anything. Recording what the id is, and judging it separately, keeps the judgement in one testable place.

There are several edge cases. The attribute buffer holds three ULONGs and then 32 WCHARs of name. A longer name makes the query fail, or fails my length check on the reported byte count, and the file system is then left empty, meaning unknown. The status must be exactly 0 to count. The buffer has to be ULONG-aligned. The IO status block needs a union of LONG and pointer so its size matches on 64-bit builds. The identity is reset to a fresh SFileIdentity before filling, so a reused struct carries no stale fullId or name. Now that there are several early returns, the handle is owned by a unique_ptr with CloseHandle so that every return closes it.

Elsewhere, SFileIdentity gains indexHigh, fullId and fileSystem, and its ordering compares indexHigh before index. The POSIX version should set fullId, since an inode number is the file system's whole id. The tag list's matching has to consult TellsFilesApart before joining two paths. The test fakes that build identities need updating, probably to an NTFS identity helper.

Tests should pin down the cases. Two equal NTFS indexes are one record. Index 0 from a server, or all ones, gives two records even when both sides agree. An equal 64-bit index on a non-NTFS or unknown file system gives two records. Equal full ids merge, including on ReFS. Ids that differ only in their high half stay apart under the ordering.